The "no colour" rule is spelled out by hand as a sign test (`< 0` or `>= 0`) in many places: the Cairo benchmark frame, the OpenGL and software renderers, the surface walker and the dump tool. Each site could drift from the stream format's definition of "none". The rule should be defined once and used everywhere, with unchanged behaviour.

In this benchmark's CairoFrame, the constructor picks white when `background < 0` and otherwise unpacks it. For rectangle records it adds a fill item when `fillColour >= 0` and a border item when `borderColour >= 0`. The same comparisons are repeated in the renderers, in the rectangle batching code and in the dump formatter, which also treats -1 as the plain "none". Nothing ties these sites to each other or to the format's none value, so a future change to the rule would have to hunt for every comparison. I'll put a single predicate and a none constant in a colour utility header and have every site call it.

The behaviour must stay the same. Negative means none, and every other value is a colour whatever its top byte holds, so 0x01000000 is a colour and 0x80102030 is none. I rewrite the Cairo background ternary to test for a colour first, with white as the fallback. A test should pin down these boundary values and check at compile time that the writers' GLSURFACE_NO_COLOUR counts as none.